Pointing VELMOR_ENV_FILE at an endless source such as /dev/urandom makes `doctor` hang, because it reads without end. Doctor should stop reading once the file passes a size limit, finish normally, and say in its report that the env file was too large.

Today doctor reads the file named by VELMOR_ENV_FILE to the end with no bound. A regular file is fine, but a device or pipe that never ends keeps it reading forever, so the diagnostic command can never report. The fix is a byte cap on that read. Going past the cap should be recorded as an env file error, not treated as a failure, because doctor's job is to describe problems. The report should still set envFileFound to true, since the file exists and opens. The exit status should stay 0 so the rest of the report is still produced.

I'll use a cap of 1048576 bytes. The message should begin with the path, followed by "larger than 1048576 bytes", so users see which file and which limit. Checking the file size with stat up front would not work, because a character device reports size zero. The cap has to apply during the read itself. It is probably best to read at most one byte past the limit, which tells a file of exactly the limit apart from a larger one. The test runs doctor against /dev/urandom and checks three things: exit status 0, envFileFound true, and an envFileError that begins with "/dev/urandom: larger than 1048576 bytes". Any other code that reads the env file probably needs the same bound, and that still needs a look.